Service routines such as the actuator tests and the fault-memory reader are constructed with several separate window interfaces: the host, the log, the progress bar and the test buttons. Wiring them and faking them in tests means passing four objects that, in practice, are all the same test window. A single object should stand for everything a routine needs from its surroundings, so that construction and test fakes stay simple.

Right now `ActuatorTests` takes a `KLinePort`, a `ServiceHost`, a `ServiceLog`, a `ProgressBar` and `TestButtons`, and `FaultMemory` takes a port, a host and a log. The test fixtures carry a matching `FakeLog`, `FakeBar` and `FakeButtons` next to `FakeHost`. Each of these interfaces has only one or two methods, and the window behind them is always the same. I'll fold `AppendLine`, `MoveCaretToEnd`, `SetMaximum`, `SetValue` and `SetTestButtonsEnabled` into `ServiceHost` as pure virtuals. Their comments keep the promises that matter: the log only appends and the caret follows, and the buttons are off while a test holds the port so that events processed during the wait cannot start a second test. The "no answer" line text moves into this header so that every routine shares one constant. I could keep the small interfaces and have `ServiceHost` inherit from them, but nothing calls them separately, so merging them is simpler.

Both constructors then shrink to the port plus the host, and every `log_`, `bar_` and `buttons_` call becomes a call on `host_`. `FakeHost` gains the lines, caret count, bar maximum and values, and button state, and `Windows` keeps only the host. The real window classes and anything else that included the old headers still need a look. Tests should still pin down the log lines in order, the caret moves, the bar maximum set from the duration, and the buttons being re-enabled after a test ends.